Evaluation output files, such as CSV and PDF reports, are written through their own atomic-file helper. The text-file module already does temp-file, fsync, rename and folder sync correctly, but it only accepts lines. Exact bytes should get the same durable atomic write, so one implementation serves both.

Today writeLinesAtomically in the text-file module does everything itself. It rejects an empty path or one ending in '/', and it creates a temporary file in the target folder. It sets the mode from the umask, writes joinLines(lines) with writeAll, then fsyncs, closes and renames, unlinking the temporary file on failure. The evaluation writer instead calls writeFileAtomically from evaluation/AtomicFile.h with raw bytes. Rather than keep two atomic writers, I'm splitting the bytes-level work into writeAtomically(path, std::string_view). writeLinesAtomically then just joins its lines and forwards to it, so the lines path keeps the same checks and sequence. writeAll changes to take a string_view, so the bytes aren't copied.

Elsewhere, the header needs <string_view> and a declaration. The evaluation writer includes core/TextFile.h and calls textfile::writeAtomically. Whether AtomicFile has other callers, or can go, still needs a look. A test should check that arbitrary bytes are kept exactly, including CR and a missing final newline. It should also check that the line-based output is unchanged and that a trailing-slash path returns false.